The gpsd source is noisy in one case and mute in another. A gpsd that keeps sending the same ERROR, or keeps saying it has no receiver, gets one warning line on standard error per message, so a busy gpsd can flood the log. A gpsd that accepts the connection but never answers the stream request leaves the source nameless, and nothing is said at all.

Each repeated cause should appear once, followed by a count of its repeats at most once a minute. A gpsd that stays silent past a short limit should be named, warned about, and shown as silent.

Today `GpsdStreamSource::Connect` resets the stream and leaves `name_` empty until `HandleReport` sees a WATCH. That first WATCH sets the name and logs either "reading GPS messages…" or "…is back". ERROR reports and reports of no devices each go straight to `ReportWarning` every time they arrive. `Wait` just forwards to `connection_.Wait`. So nothing ever runs while the reader is blocked, and a gpsd that never answers cannot be noticed. The source also uses `name_.empty()` to mean both "not answered yet" and "nothing reported yet".

For the flooding, I route ERROR and no-receiver warnings through a `RepeatedReports` member, `reports_`, labelled "gpsd at " + where_. It is keyed on the `Clock`'s steady time, so the constructor now takes a `const Clock&`. Its counts have to be flushed on time even when no new line arrives, and the silence limit has to fire while the reader is blocked. I could add a timer thread, but the reader already sits in our `Wait`, so doing the work there is simpler. `Wait` becomes a loop. `MsUntilDue` gives the earlier of two deadlines: the answer deadline and `reports_.NextDue()`. If neither is due (-1), or the caller's timeout ends first, it hands the whole timeout to the connection. Otherwise it waits only until the deadline, and on TimedOut it subtracts the elapsed time when the timeout is finite, runs `DoWhatIsDue`, and loops. A negative timeout stays unbounded.

`DoWhatIsDue` lets `reports_` tell its counts. Once `kGpsdAnswerLimit` (5 s) passes with no answer, it clears `awaitingAnswer_`, names the source "gpsd " + where_, sets `silent_`, and warns that the gpsd accepted the connection but has not answered in 5 s.

Some edge cases need care. `RepeatedReports` times appear to be in seconds, since they are turned into milliseconds, so I clamp before multiplying by 1000 to avoid overflowing int. A past deadline yields 0, not a negative value. The answer deadline runs on the real `steady_clock`, while the counts run on the injected clock, which is probably there so tests can drive the minute. `Wait` and `Close` are noexcept, so building a message that throws, say out of memory, is caught and the line dropped.

Because `name_` can now be set without an answer, `HandleReport` needs its own `answered_` flag. A WATCH arriving after the silent warning must still log "reading GPS messages" and clear `silent_`. `WentAway` and `Close` flush pending counts with `TellAll`, clear `awaitingAnswer_`, and reset `answered_` and `silent_`. A silent-but-named gpsd that drops the connection now reports "went away", which seems right since it was reported as silent. `Silent()` is read under `nameMutex_` because another thread asks for it.

Elsewhere, `ByteSource` probably needs a virtual `Silent()`. `ChosenSource` forwards it from `gpsd_` and takes the clock too, and `CGpsParser::Start` passes `*clock_`. The status monitor presumably shows silence, which still needs a look. Tests should use a fake gpsd on loopback that reads the watch request and then floods ERROR lines; exactly one warning should appear, followed by a count once the minute passes. A second fake that says nothing should produce the silent warning, make `Silent()` true, and give the source its name. If it answers afterwards, the source should report normal reading and stop being silent.